When the keyring is locked, the password gets sealed with the settings instead of going into the keyring. That part works. The problem is that every Exit saves, and every one of those saves tells the user again that the password was sealed. While the keyring stays locked, the user hears this at each Exit. The notice should appear only when the password actually moves into the settings: on a first save, when it was in the keyring, or when an earlier install left it there in clear. Repeating it at every Exit is noise the user learns to ignore.

Right now SettingsStore::save builds the protected value and returns sealedInstead(*made) unconditionally. So any save that seals the password reports the keyring's refusal. The save doesn't know where the password was before, so it can't tell "moved there" apart from "stayed there". I'll read the stored password value before overwriting it and work out its place from the bytes alone. Asking the keyring isn't an option, because it's locked, so that's not the place to find out. KeyringProtection can already tell its marker from anything else. A placeOf method on PasswordProtection would answer the question: a marker means Keyring, and anything else means WithTheSettings. If there's no stored value, or it isn't binary, or it's empty, the place is unknown. That unknown case covers a first save and the earlier install's clear string password, and both should still be told.

Only a prior WithTheSettings place suppresses the notice. A marker in the keyring that now gets sealed is a move, so it is told. I'll update the comment on save's declaration to say it reports only on a move. The base placeOf default still needs a look for the other protection schemes.

The test runs one backend through a sequence of states:
- a first save is told;
- an immediate second save is not;
- a load followed by a save is not;
- a keyring marker put back is told again;
- a later save is not;
- a file rewritten with a clear string password is told.

After every save the password must stay sealed with the settings, and a final load must return kNew with no notice.